The JACK keyboard test in the window-and-MIDI suite tries to prove too much in one run. Besides a keyboard plugged in late, composing, being heard and surviving a server restart, it also plays a second note, saves the score to disk, and floods the input with ten thousand events while measuring the process's memory and printing a drop count. These extras lengthen the test and tie its verdict to machine load and file handling. The test should check only the keyboard behaviour: late plug-in, composing, echo, unplugging ending a held note, and rediscovery after a restart.

Today the test opens the editor's own input, starts a fake keyboard and waits for it to connect to OrvEditor-input:keyboards. It then plays E with length 4 and the pedal, expecting "m4". Next it plays G two octaves up, expecting "s4" shown and "m4s4" written. It turns on chord mode with Chk_Ham and plays C E G, expecting "m4s4[dms]". It saves through the dialog and mnuCreateNewFile, compares the file bytes, and expects ten events on the output. After that it unplugs while D is held and expects twelve. Then comes a flood: a second client, TestSequencer, sends 500 bursts of ten note pairs. A singleShot timer checks that the window still answers, a later E must show "m", resident memory from /proc/self/status must grow by less than 16 MiB, and the count from input->droppedEvents() is printed. Only then does the server restart.

Most of that belongs somewhere else. Saving a typed score is file behaviour, and the file tests around this suite already exercise writes, short writes and odd paths. The flood part measures the whole process's resident memory and depends on how fast the machine can keep up. It also prints a number instead of asserting one, so it tells a reader little. The second note adds no path that E and the chord do not already cover. I will keep the parts the MIDI path alone can show: late connection, composing from note and pedal, the chord arriving in one cycle, the echo of played notes, the note ended on unplug, and rediscovery after a restart. The test's name should say that, and not "outlives a flood".

I considered loosening the flood check instead, with a bigger memory margin or fewer events. Any margin on the resident size of a process running Qt, JACK clients and a test framework is still a guess. A smaller flood would no longer test anything a normal play does not already test. So the flood goes out of this test entirely. I have not decided whether input->droppedEvents() still has another caller. I need to check that before I touch the input class, and I leave it alone here.

With G gone, the expected texts become "m4" after the pedal and "m4[dms]" after the chord. The output list shrinks to the E pair plus the three chord notes on and off, which is eight events, and the unplug adds the D pair for ten. Only two places build an expected text now, so I can drop the written helper and compare TextEdit->Text() inline at each step. I can also make heard mutable and append the D events to it, instead of copying it into a second list. The comment on the sequence should then mention only E, the pedal and the chord played in one cycle.

The restart section stays, but its comment changes. Before the server is terminated, only the output service has to be closed first, because libjack crashes closing a client of a server that has been replaced. Since no sequencer exists any more, there is nothing else to reset. The test's own keyboard was already dropped at the unplug step.

Cleanup follows from this. residentKiB goes, and with it the QFile and QTimer includes and file_bytes.h, whose contents() was used only for the saved score. I should check that nothing else in this file calls contents() or uses QFile. The remaining assertions pin the behaviour: the exact Cmd_Tone and text at each step, the exact ordered event list after the chord and after the unplug, and the keyboard being found again once the server returns.